Every place that runs a query against the database repeats the same three steps on a TConsulta: close it, set the SQL, then open it or execute it. The same dance is copied into the main window's wait-for-new-record loop, into AbrirLista, into the search generator and into the listing export. Some files even keep private helpers that wrap it. The query class should let a caller run a given SQL text in one step, so the repetition and the scattered helpers go away. Behaviour must not change.

Today TFModelPrincipal::AguardarNovoRegistro polls the database for up to kRodadasAguardarRegistro rounds. On each round it calls consulta.Fechar(), consulta.DefinirSQL(sql) and consulta.Abrir(), then moves to the last and first row and reads QuantidadeRegistros() to compare against alvo. The same close, set, open sequence appears elsewhere. AbrirLista does it on dm_DatConn->qry_sel. TPesquisaGerador::Executar does it through a pointer. GeracaoLE has its own AbrirConsulta helper. Another file has AbrirNaConsulta and ExecutarNaConsulta built on a Preparar function. The cause is simply that TConsulta only offers separate DefinirSQL, Abrir() and ExecutarComando() calls.

I'm putting the convenience on TConsulta itself. An overload Abrir(std::string sql) calls DefinirSQL and then the existing Abrir(), and returns *this so callers can chain or bind a reference. A matching ExecutarComando(std::string sql) returns the affected count. A better shared free helper doesn't fit, because the free helpers are exactly what keeps getting duplicated. The member form is also what TConexao::Executar wants, so it collapses to TConsulta(this).ExecutarComando(sql). In AguardarNovoRegistro the three calls become consulta.Abrir(sql). The Ultimo/Primeiro/QuantidadeRegistros logic stays as it is.

The one subtle point is that the old callers called Fechar() explicitly before DefinirSQL. The new path drops that call, so DefinirSQL, or the no-argument Abrir() it leads to, must already release the previous statement and result set. Otherwise reopening a still-active query on each polling round might misbehave. I need to check DefinirSQL before relying on this. The null-pointer check in Preparar also disappears. The search generator keeps its own guard with its own message, but any caller of AbrirNaConsulta or ExecutarNaConsulta loses the ErroBanco message and must be rewritten to check or call the member directly. I'll grep for remaining uses.

While touching this file, formatting is normalised: single-line function bodies are split and the long Fonte call and botoes initialiser are rewrapped. That is cosmetic only. For tests, I'd pin three things. Calling Abrir(sql) twice on the same TConsulta with different SQL must yield the second result set, positioned at the first row. ExecutarComando(sql) must return the same count as the old DefinirSQL plus ExecutarComando pair. AguardarNovoRegistro must still detect a newly inserted row within its rounds.